The fake TCP backend used in tests gives no way to see each query as it arrives, or where that query falls on its connection. Tests for the forwarder's new wait-for-a-free-connection behaviour need to observe or hold up queries on the backend side.

Today `FakeTcpBackend` only counts accepted connections and queries, records query IDs, and takes an optional `ReplyScript` that replaces the behaviour's answer. None of this lets a test run its own code at the moment a query is read, or tell whether a query came first on a fresh connection or later on a reused one. With the forwarder now making a query wait for a pooled connection instead of failing with PoolFull, I want tests that can stall the backend to keep connections busy, or check that connections are reused.

The reply script is the wrong hook for this. It produces replies and is probably consulted only when the behaviour answers. I want something that also runs under `silent` or `close`. So I add a separate `QueryHook` that takes the query and the number of earlier queries on that connection, and runs before the behaviour acts. It is guarded by `mutex_` like `script_`. In `serve`, I copy it under the lock and call it outside the lock, so a hook that blocks holds up only its own connection thread. It takes the `on_connection` count that `serve` keeps. A test should show that the hook sees every query, and that the count starts at zero for each connection.